The largest-record-head limit (48 bytes) for the attribute log's output side is written as a separate local constant in two places, in the inline record-begin path and in its out-of-line fallback. The fallback also repeats the in-place head encoding. Record-end computes the record body size twice. I want one definition of the limit and one in-place path, with behaviour unchanged, so the two copies cannot drift apart.

Today `recordBegin` declares its own `kLargestHead` of 48 and encodes the frame head in place when that much room is left. Otherwise it defers to `recordBeginSlow`. The slow path declares the same constant again and, after dealing with an open record or a closed log, repeats the same in-place encoding. Only the short-room case, which encodes into a stack buffer and copies it through `room(n)`, is really its own. I'll make the limit a single static class constant, placed beside the slow-path declarations. Once the slow path has handled the rare cases, it can return to `recordBegin` when the room suffices. That re-entry depends on `recordOpen_` being false by then, and I still need to check that the branch that bumps `interrupted_` clears it. If it does not, the two functions would call each other endlessly. A closed log already throws before that point.

In `recordEnd`, I'll compute the body size once, only while a record is open, and close it directly when the size is within `Frame::kMaxFrameBody`. Every other case falls to `recordEndSlow`. Tests should cover exactly 48 bytes of room (in place) versus 47 (buffered copy), beginning a record while one is already open, and ending a record whose body exceeds the maximum.